Users cannot discover "Читать отсюда", the new way to start reading at a chosen word by right-clicking it in the text. Today the start button's tooltip is empty unless there is a saved place in the current book. Even then it only says where reading continues and which key starts over. The button should always tell users they can right-click a word in the text to read from there. When there is a saved place, that notice should come after the usual text on its own line.

Today updateStartHint clears SpeedButton1's tooltip whenever there is no current book, no saved place, or the place is at position zero. When a place exists, it sets one line: the position out of the entries less one, then the Ctrl+R key to start over. I want the right-click notice in both cases. With no place, the notice is the whole tooltip. With a place, it follows the existing sentence after a newline, so the position text and kStartOverKey keep their current wording. I keep the notice in one constant so both branches agree. The tests can spell it out the same way and compare it exactly.

updateStartHint only runs on book changes and Ctrl+R for now. The button would have no tooltip at startup until the first of those, so setUpReadingPlaces calls it once. forgetTextBoxBook returns early when memoBook_ is empty, so it would not touch the new chapter list. I clear memoChapters_ before that check so chapters never outlive the text box's book. The tests should pin down two things. A reopened book with a saved place shows the continue line, a newline, then the notice. After Ctrl+R, the tooltip is exactly the notice and no longer empty.